The header comments on TBRNRowsetRow and TBRNRowsetHost::ReadBlob leave implementers guessing. The row class does not say who owns a cached block versus a detached copy, or which thread may use it. The ReadBlob comment says the stream arrives sized to the value's length, but implementations are expected to do the sizing. The comments should state the ownership and the stream contract so host implementations and callers follow the same rules.

The class comment for TBRNRowsetRow explains the block layout and why the header fields are mirrored in the bytes. It says nothing about ownership. A cached block belongs to its TBRNTableFileManager and is used on that manager's thread. A copy made through NewRowBuffer is detached and belongs to whoever holds it. Without that rule, someone implementing against the class could share a cached block across threads or free a row they don't own. The ReadBlob comment says the stream is "sized to the value's length". That reads as a precondition on the caller, when the host is expected to receive an empty stream and size it itself.

I am only changing comments. Behaviour stays the same, so there is nothing to test here. Still, I should probably check that the existing ReadBlob implementations and callers really pass an empty stream and let the host size it, so the new wording matches the code. The "chain belongs to another row gives an empty stream" case keeps its wording.